When a peer misses a request deadline, the connection answers with a canned 408 text that the HTTP server builds up front and hands to the connection. That answer is not produced the way every other answer is: it carries no date and never shows up in the access log, so timed-out peers are invisible in the logs. The owning server should give that answer itself, dated and logged, naming as much of the request as arrived, or "-" when not even its request line did. TLS connections must keep writing their queue correctly throughout.

Today startFirstRequestDeadline takes the deadline answer as a string and stores it in deadlineAnswer_. closeWithDeadlineAnswer pushes those bytes through queueOutputBytes and closes. evictable also treats "the answer is non-empty" as the marker for a request-server connection. The connection therefore owns raw response bytes it cannot date or log, and the HTTP server's prepareConnection assembles a header string by hand instead of going through its normal response path.

I want the connection to know only that it serves requests, and to defer the wording to its server. startFirstRequestDeadline loses its answer argument and sets a plain servesRequests_ flag. evictable and closeWithDeadlineAnswer test that flag where they tested for a non-empty answer. When the deadline is missed, closeWithDeadlineAnswer still clears both deadlines. It then looks up the owner through hub_->findServer(ownerName_) and calls answerMissedDeadline, then closes. If there is no hub or the server is already gone, nothing is said and the connection just closes. That is acceptable, since the guards about handshakes, running work, a held request and queued output stay as they are. The server's answerMissedDeadline probably fetches any partial header from requestsInProgress under the share's lock, so the log line can name what came. This is why the answer belongs in the server and not in a precomputed string.

The server's answer now goes through the ordinary queueing path and then out through whatever transport the connection has, including TLS. The TLS addon currently reaches into the queue through the protected outputQueue() and outputLock(). It repeats the bound check, the gather or consume, and syncOutputLocked by hand at two places. I would rather the connection own that sequence. So I replace the accessors with two public calls, peekOutput and consumeOutput. Each takes the output lock for the call and reports whether the queue was at or above outputLimit before it ran. tlsWrite ORs that into wasAboveBound exactly as before. Peek must still sync after gathering, because a queued file that ends early drops the rest of the queue.

A test should pin down the peek/consume contract. An empty queue yields nothing and reports false. Peek gathers across queued buffers up to the maximum without consuming anything. Consume removes bytes from the front and keeps hasOutput and queuedOutputSize in step. Both calls report true when the queue held outputLimit bytes beforehand, and false once it has drained below the bound. The HTTP side needs a check that a timed-out connection gets a dated 408 and a log line.